Exporting a map in the "Для экрана" style to a vector page, with highlights on it, works around repeated painting by recording every intermediate repaint of the scene into a scratch recording. That recording is then discarded, and the scene is painted once more. All that painting is wasted. The finished scene should go onto the page exactly once, with no throwaway recording. Other styles must draw as they do now.

Today drawMap, for MapStyle::Screen, points the canvas at a QPainter on a QPicture draft. renderFrame and the highlights run against that draft. Then drawMap ends the draft, points the canvas at the real painter and calls screen::paintSceneAgain, which repaints the whole stored scene once. The reason is that the screen routines paint as the scene grows: the network, the symbols and the labels, and a full paintScene whenever updateOverlay or a mark removal changes it. On a vector page each full repaint would stack another copy of the network. The draft absorbs them, but it still records all that painting only to throw it away.

I'd rather tell the screen routines to build without painting. A held flag on the Store, set through holdPainting, makes them skip the background fill in storeOf, paintNetwork, paintSymbols, the label painting in drawStnNames and the repaints in updateOverlay and drawStnSymbol. releasePainting clears the flag and paints the scene once, but only if the store is still the picture's current one. drawStnSymbol without a store must keep painting directly. I call releasePainting unconditionally, even when renderFrame fails or finds no sections, so the flag never stays set. It returns at once when there is no held store, so other styles are unaffected. A test should check that a Screen-style PDF with several highlights holds a single copy of the network, that highlights and labels still appear, and that screen rendering is unchanged.